Opening the drive listing can freeze the GUI. It currently reads volume labels from udev's links under /dev and removable-drive facts from /sys on the GUI thread, and either can stall. The drive list should appear at once from the mount tables alone. Labels and removable kinds should fill in when they are ready, without blocking, and the list should not go wrong if the mounts change in the meantime.

Today `mountedVolumes()` does three things in one pass on the caller's thread. It reads the mount tables, calls `deviceLabels()` once and `deviceNode()` for each mount, and goes through `volumeFromMount` with its default `sysRoot` of /sys, so `isRemovableDevice` probes /sys. `DriveControl::systemSources()` hands that function straight in as `volumes`, so every `GetDir` pays for the /dev and /sys lookups on the GUI thread. The mount tables alone are cheap, and the comment already avoids statfs for that reason. So I split the work with a `deviceFacts` flag that defaults to true for existing callers. Without it, there are no labels, no `deviceNode`, and an empty `sysRoot`. I make `volumeFromMount` check for an empty `sysRoot` before calling `isRemovableDevice`, so those mounts fall through to Fixed. The header comment should say that an empty `sysRoot` means removable devices are not told apart from fixed ones.

I keep a flag rather than a second function because the table parsing, sorting and de-duplication must stay identical in both modes. The drive control can then match the quick result against the detailed one by root. On the control side, `systemSources` passes `mountedVolumes(false)` as `volumes`. It also passes `mountedVolumes(true)` as a new `volumeDetails` source, which runs through the file service. When the details arrive, they replace the rows only if the roots still match. A test should feed a plain volume and a labelled removable one, then check that the row becomes "/media/stick <STICK>" with the Removable type.